A timetable entry has a number of passes and an interval in seconds, but the runner reads each entry only once. When that reading ends, the runner moves straight on to the next waiting entry. Entries meant to be read several times, with a pause between readings, therefore play once. The runner should read each entry its set number of times, with the entry's interval of silence between passes. A late or repeated end report must not start a pass early. When the operator stops an entry, its remaining passes should be dropped and the next waiting entry should begin.

Today the runner knows one end event, EntryFinished. It clears current_ and calls StartIfFree, which takes the next waiting entry and emits a single Start command. Nothing tracks which pass an entry is on, so passes and intervalSeconds on the row are ignored. The end event also cannot tell a pass that ran out on its own from the operator pressing stop. Those two cases must now behave differently: one continues the entry, the other drops the rest of it.

I am splitting the event in two. PassFinished(now) either finishes the entry, once pass_ reaches max(passes, 1), or sets nextPassAt_ to now plus the interval clamped at zero. EntryStopped always finishes. A new Poll(now), called on the clock tick, starts the next pass once nextPassAt_ has arrived. I am not adding a timer inside the runner. Passing steady_clock time points in keeps the runner a pure state machine that a test can drive with fixed times, the same way Due already takes its flags. PassFinished ends by calling Poll, so a zero interval starts the next pass at once. FinishEntry gathers the reset of current_, nextPassAt_ and pass_. StartIfFree sets pass_ to 1, and RunnerCommand gains a pass field so the caller can show which pass is playing. Phase reports BetweenPasses while a gap is pending. The caller probably needs work to send the tick, route the two end cases to the right call and use the new command field; that still needs a look.

Edge cases are a repeated or late PassFinished during the gap, which must be ignored rather than push the next pass out or start it early. That is why PassFinished returns nothing when nextPassAt_ is set. Poll and PassFinished after a stop must also do nothing. The test should pin down these cases: pass numbers 1 and 2, silence just before the interval ends, no extra start while a pass runs, and the next entry starting on stop. It should also confirm that single-pass entries still chain one after the other.